The project's helpers live under a mix of unrelated top-level namespaces (xlib, kqz, xsettings, refl, kq3art). Bring them under one kq:: hierarchy so names are predictable, and update every caller, including the poller hand-over tests that free a serving thread, so the build keeps working.

This test file calls xlib::freeServing in two poller hand-over tests. One stops a poller blocked in a hand-over and checks the state is delivered once. The other checks that after the service closes, a pending hand-over is dropped and the thread goes on. The same helper, along with setUiHandover, QueuedUiHandover, QtUiHandover and HandoverResult, is moving from xlib into kq::core. The device code moves from kqz to kq::device, and refl, xsettings and kq3art follow into kq::refl, kq::settings and kq::windows. Once the old names stop resolving, these call sites will not compile.

I plan a plain rename to kq::core::freeServing. I won't use a using-declaration or a namespace alias, because that would keep the old names alive and defeat the point of one clear hierarchy. The behaviour must not change. The same started pointer and the same 10s timeout are passed, and every expectation stays as it is. That includes the delivered counts, the "0101" state and pending() being 0u. The include path xlib/core/queued_ui_handover.h stays the same elsewhere, so I leave it. Whether every other xlib:: caller across the project has been updated still needs a look.